Several test and widget sources no longer match what the project's code formatter produces, so a format check or a plain formatter run rewrites them. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour, so future diffs only carry real edits.

In export_confirmedInTheMenuBarCorner_data each QTest::newRow sits on one line, chaining the action name, the file name and the untilGone flag. The formatter, with the current settings, prefers to break these chains after the first string operand and align the rest under the first <<. It probably does this because two string literals are adjacent in the stream chain. The other files drift both ways: ScreenFitTest::screens_data breaks its newRow chains in the same way, while calls and initialiser lists are reflowed to fill a wider line before wrapping. I accept the formatter's output as it is rather than hand-tuning a layout I prefer, or adding clang-format off guards, because guarded regions drift again and defeat the point of a single formatter.

This is whitespace only. Row names, action names, file names and the true or false flags must stay byte for byte the same, including the Cyrillic names. The same goes for the other reformatted tests and for ExportNotice::announce. A second formatter run should leave everything untouched, and the existing data-driven tests should still produce the same rows and results.